The player tests for effects still use the old audio names: the AudioCall log, AudioOp::Pitch, TrackerFixture, t.audio. They also set the player's tickCounter directly to force a row on the next update. The test support and the player have been reworked. The fixture is now a fake tracker with a voice log whose operations are gain, rate, play and stop. The player's position and timing are reached through methods, not raw fields. These tests need to follow that vocabulary so they build again. They must still check the same gains, rates and ordering.

The effects test file drives a tracker through a fixture and inspects the audio calls it records. Its helpers are PlayNote, Channels and the shared RowCalls, Tick and StartAndPlayFirstRow. They return vectors of AudioCall and filter on AudioOp::Gain and AudioOp::Pitch. Several standalone tests build a TrackerFixture by hand and read t.audio.LastValue. Some also poke t.engine->player.tickCounter to 40 or 100, so the note's row plays on the very next update and no further row arrives for a while.

The shared test header now includes the fake tracker instead of the old fixture. Its PlayerTest members are a FakeTracker whose log lives in t.voices and records VoiceCall entries. The sequencer tests already speak of RateCall where they used to say PitchCall. The editor tests read SongPosition() and PatternBase() and call MoveTo() instead of touching fields. So in this file AudioCall becomes VoiceCall everywhere. AudioOp::Gain becomes VoiceOp::Gain, and AudioOp::Pitch becomes VoiceOp::Rate. TrackerFixture becomes FakeTracker, and t.audio becomes t.voices, with Clear, LastValue and calls used as before.

The tickCounter writes need more care than a rename. I could keep assigning the field if it stayed public. But the other tests show the player's state moving behind accessors, and an assignment that matches song.speed quietly assumes how the counter compares against speed. I'd rather say what I mean: play the row on the next tick. So those lines become player.PlayRowOnNextTick(). That removes the duplicated 40 and 100, which had to match song.speed, so a later change to the speed can't silently break the setup. I still need to confirm the method exists on the player and leaves the counter where the old assignment did. These tests depend on the note's row landing exactly on the first update, and then on no row for dozens of updates.

I have to keep the timing assumptions the tests encode. The arpeggio, sweep and pitch-envelope cases count ticks from the note's row onward, and the speed values stay at 40 and 100. So the only question is whether the new call puts the row on update one, as the old assignment did. If it does, every expected offset and drop holds unchanged.

Helper signatures change with the types. Channels takes VoiceCall and VoiceOp. PlayNote returns nested VoiceCall vectors. The Value helper and the stream output used in `<< call` must accept VoiceCall too. That is probably handled where RowCalls lives, but it needs a look. The bad-input test iterates t.voices.calls and checks that every value is finite. I should also check for leftover Pitch spellings in other test files, and whether any remaining code still reads the fields this file stops using.

Nothing about expectations should shift. The existing assertions already pin the meaning. Each update sets eight gains and then eight rates in the order 1, 5, 2, 6, 3, 7, 4, 8. Gains stay zero on a fresh song. Voice A and voice B get equal envelope gains. The arpeggio produces its rate offsets, and the sweep moves the detune by 0.01 in its direction. The pitch envelope lowers the rate, and bad input yields only finite values. If they all pass after the renames, the API move has preserved behaviour. Any failure in the timed tests would point at PlayRowOnNextTick not matching the old counter setup.